User-facing message text is scattered today. Some file-error builders sit under the system namespace in a separate header, and other strings are defined as local constants in individual source files. Error wording should come from one message module so it stays consistent and is easy to find and revise.

Right now OutputTree::FolderFor turns a LinkedFolder exception into a FileError. It builds the text with sys::FileMessage and sys::FileAction::Create, and gives a "is a link, which is never followed inside the output folder" explanation. Any other system_error goes through sys::CannotCreateFileMessage. These builders come from file_messages.h. At the same time, log_batch keeps its own Polish constants and also includes messages.h. That leaves two homes for wording, and the split between them is arbitrary.

I'm folding the file-message builders and the FileAction enum into the messages namespace. Every caller then moves over in one pass: staged_file, streams, process_setup, decode_command, log_batch, and this output tree. Strings like "File name too long" and "It is the log itself" become named message constants. Here the link wording stays inline, and only the namespace changes. The error codes, including too_many_symbolic_link_levels, stay the same. The includes in this file probably need a look too. A test should check that the link rejection and the creation failure still produce the same text and the same codes.